The notes on a solved inheritance problem do not say clearly why an heir who was entered ends up with nothing. Sometimes a present heir who got nothing is never named. This happens when an increase, الغراوين, or "residuaries fall" closes the notes first. In other problems an heir who was excluded outright is described as a residuary who fell.

Every heir left with nothing should be named exactly once. He should be called excluded when an entered heir excludes him under the textbook's table of exclusion. Otherwise he should be named among the residuaries for whom the fixed shares left nothing. Users read these notes as the explanation of the result, so they need to be complete and correct.

Today `COMPOSE_NOTES` stops early in several places. When `noteFixedShares` reports الغراوين, it goes straight to `noteResiduariesFall` and returns. `noteExcludedHeirs` also closes the notes at the first present class with zero units. It defers to the residuaries-fall note, or for an increase it switches to the akdariyya or increase handling, so the other left-out heirs are never named. `fallenResiduaryClass` counts any present class with zero units as fallen, with a special case for sisters that depends on `FARD_DENOM` and the daughters' share. Nothing in this logic separates "excluded by someone" from "the fixed shares used the estate up".

What is missing is a way to ask whether an entered heir excludes class `c` outright. That question has to use the heirs as entered, not `CLASS_COUNT`, because the rules fold some classes into others. The grandfathers are counted as one, the grandmothers who share are merged, and a blessed relative's sisters are counted under him. So I am adding `ENTERED_COUNT`, filled at set-up before the rules regroup anyone, and `excludedByAnHeirPresent(c)`, which encodes the textbook's table. The table counts every entered heir, even one who is himself excluded: a son still excludes what a son's son would. A sister beside a female descendant is a residuary and excludes as a brother would. A grandmother is never a residuary, so if she gets nothing she is excluded.

With that in place, `noteExcludedHeirs` names each excluded class and only reports whether anyone was left out. `COMPOSE_NOTES` runs its notes in order without returning early. It marks an increase that left someone out as `ResiduariesFall`, except for الاكدرية. It skips the closing note when the residue was used up, except for المشركة. `noteResiduariesFall` loses its flag, and `fallenResiduaryClass` now filters with `!excludedByAnHeirPresent`. The property test should write the exclusion table out on its own and check that every left-out heir is named exactly once, under the right wording.